When a connection closes while a DataCommand is still running, the open transaction is rolled back and the command keeps cached rows that describe a file no longer open. Closing should first commit the command's work, as each transfer would have been committed without a command, and then end the command.

Connection::close today clears the cached statements and calls sqlite3_close. Nothing tells a running DataCommand that this is happening. Its transaction is dropped, and its listener and cached rows stay attached to a connection that may then be reopened on another file. The command already hears about statements through setStatementListener, so I'm adding a second hook of the same kind, setCloseListener. close calls it first, while the database is still open, so the command can flush and commit.

I take the listener out with std::exchange before calling it. That way it runs only once, even if the command's finish clears it or close is reached again from inside the listener. The header documents that it must not throw, so DataCommand::beforeClose catches and warns. The test should reopen a connection during a command and check that results match plain statements.